Two of the bookkeeping commands go wrong today. Setting the entry date uses whatever number the entry-number box happens to hold. After setting a new number, answering No and undoing, that stale number leaks into the ENTRY and SUBENT records. On a file holding several entries, the first-, selected- and all-subentries choices also span the whole file instead of the entry under the caret, so flags and history codes land in the wrong entry. Both should act on the entry the caret is in. I also want an "Update Counts" command that makes section-record counts match their sections and reports the result.

Right now `SetEntryDateClicked` hands `ws_->SetEntryDate` the date together with the trimmed text of `entryNumber_`. That box is just a widget the user can type into, and it can fall out of step with the document. After a SetEntryNumber answered No and then undone, the document holds its old number but the box may still read the new one. Setting the date then quietly writes that number back. The document already knows its own number. So the date call should take only the date and let the workspace read the number itself. The workspace signature has to lose its number parameter to match.

For that to hold together, the box has to follow the document rather than lead it. I'll have the workspace keep the entry number of the entry at the caret on `OpenDocument` whenever it scans. `Refresh` and `currentChanged` can then both show that value, falling back to "00000" when it is empty. That replaces the ad hoc `EntryRecordLine` lookup in `currentChanged`, which only ever looked at the first ENTRY record.

`ChooseSubentries` has the same whole-file assumption. `kFirstSubentry` pushes index 0. `kAllSubentries` pushes every index of `d->Subents`. The selection dialog lists every subentry name. I'll use `exfor::EntryAt` with the caret line to get the subentry indices of the entry holding the caret, and limit all three modes to that list. The dialog returns row numbers, not list indices, so each checked row must be mapped back through the entry's index vector. `SubentryNames` then builds names from those indices only. `kCurrentSubentry` keeps going through `CursorContext`, since it already looks at the caret. One thing to check is what `EntryAt` returns when the caret is outside every entry, for instance above the first ENTRY record. An empty list gives an empty choice for first and all, which seems right, but I want to confirm it doesn't pick a neighbour.

Update Counts is a new tool action that calls `exfor::Recount`. Recount rewrites lines, so I'll save the caret line and column first and put them back afterwards. Then I refresh and report either `kCountsRight` when nothing changed or `CountsUpdatedText(n)`. The action needs a tool entry with a tooltip and a place in the text-present enable list in `UpdateCommands`. Saving should also offer to fix wrong counts. Separately, the ORDER renumbering path should renumber each entry's subentries from its own number instead of the box.

The tests should pin down two things. First, the stale-box case: set a number, answer No, undo, change the date, and check that the ENTRY and SUBENT records keep 12345 while the box reads 12345 again. A short invalid number should be refused without touching the text. Second, a two-entry file: flags and the A code should reach only the entry at the caret, and the N3–N5 fields of the flagged records should stay as they were.